Loading and saving a track works only through the editor window and only on the track file in the current folder. The fuzz target and the tests must build a fake editor with seven fields, captions and menu callbacks just to read or write one record, and they cannot point at a file elsewhere. I want loading and saving to take the file's location and plain track data, and to hand back what was read, so the fuzzer can exercise the file code directly. The refused-number, write and read-back checks must hold as before.

Today `loadTrack` takes the track number by reference, a shared `TrackState` and a `TrackEditorView`, plus the decimal separator. It reads the default name captions from the view's `fieldCaption`, pushes the lengths into the view through `showLengths`, which writes the sections before the lap length, and selects the unit on the view. `saveTrack` then reads the typed texts back out of the same view. `writeTrackRecord` opens `trackFileName`, so everything lands in the current folder. The fuzz target carries a `FakeEditor` whose only real job is to hold seven strings and to check in `selectUnit` that the unit lies between 0 and 3.

The cause is that file logic and editor presentation are mixed. The fuzzer cannot say which file it means, and the unit check sits inside a view callback instead of being a plain assertion on data. I could keep the view interface and just slim the fake, but then the file code still depends on the window and on the current folder. Instead I pass a path into `loadTrack`, `saveTrack` and `writeTrackRecord`, give `loadTrack` the three default names directly, and have it return the result, the number actually shown and the decoded record together. The names come from the text tables in the real program. In the fuzzer I pass fixed "Champ0 " to "Champ2 " strings, the same captions the old fake returned.

Turning a record into field texts and back becomes two pure helpers. `lengthTexts` formats the four lengths with the chosen separator, so the separator choice moves out of loading. `editedTrack` folds seven typed strings into a record. The fuzzer fills the name, town and country from the loaded record, the four lengths from `lengthTexts`, then overwrites some of the length texts with fuzz bytes, sets a unit anywhere from -1 to 4, and runs `editedTrack`. The old ordering trick in `showLengths` was about the view's change events. With plain strings it no longer matters here, but the real editor probably still needs to write the lap length last, and that needs a look where the window fills its fields.

Edge cases: the number used to come back through the reference, for example when a first start creates track one. Now I take `shown.number` and reassign `trackNumber` before the save and before computing the byte offset. Otherwise the "other bytes are kept" comparison would look at the wrong slot. A refused number must still return `NumberRefused` and leave the file bytes unchanged. A unit outside 0 to 3 in the typed record must still save as `Done`.

Elsewhere, the unit tests drop their `FakeEditor` and point `Tracks` at a path inside a subfolder. They can then check that no file appears in the current folder. The end-to-end save test replaces its `FixedEditor` with a function returning the typed fields. The window code that calls these functions has to be adapted as well.

The fuzzer should pin down that a refused number changes nothing. A valid one should load as `Done` with a unit from 0 to 3. Saving should touch only the 170 field bytes of that record's slot, and the lengths of the edited record should read back unchanged through `readTrack` on the same path.